The search dialog and the sort dialog each carry their own copy of the same loop that works out which of five radio buttons is checked. Both should read the chosen option the same way, from one shared place, so any fix or change to it happens once.

Right now TFormVyhladaj::ButtonClick builds an array of RB1 through RB5 and sets TypVyhladavania to 0. It then walks all five buttons and stores the index of any that is checked. TFormTried::ButtonClick does the same thing for TypTriedenia. If no button is checked the result stays 0. If more than one were checked, the last one would win. With exclusive radio buttons that second case should not happen. I want a single helper in a small shared dialogs header that takes the buttons in order and returns the index of the checked one. Both dialogs would include it and call it with a braced list. A helper that takes a list keeps the button order visible at the call site, and nothing forces a fixed count of five.

The helper has to keep both edge behaviours: 0 when nothing is checked, and the last checked index if several are. That way neither dialog changes what it reports. Its return type should assign cleanly to the int-like TypVyhladavania and TypTriedenia fields. A test should check three cases: each single checked position maps to its index, the result is 0 with none checked, and the last checked button wins when several are set.